Several test fixtures each carry their own copy of code that zeroes every field of the scope state between test cases. When a field is added to the state, every copy has to be found and updated, or tests start leaking state into each other. The reset should live in one place.

In the control panel test, SetUp and TearDown call a static ResetScopeState helper. That helper stores 0 into ScopeRecording, RecordingThroughRecorder, DeviceSettingsSaved, InvertState and ChannelSwitchPending one by one. The pane scenarios test has the same list in a free function, and a shared test header spells it out again inside its own ResetScopeState, which also clears the saved scopes. These copies drift as soon as ScopeState grows. So I am giving ScopeState a Reset member that stores 0 into each atomic, next to where the fields are declared, so whoever adds a field sees it.

I am choosing a member over one shared test helper because the field list then sits beside the struct itself. Here I drop the static helper and call scope::GetScopeState().Reset() directly in SetUp and TearDown. The shared header's ResetScopeState stays, since it also clears the saved scopes, but its scope-state part now calls Reset. The fields are atomics, so each one still gets its own store(0). Nothing about when or where the fixtures reset changes. A test should check that after Reset every field reads 0, especially when the fields were nonzero before.